The C++ sources are laid out by hand, and the layout differs from file to file. Line wrapping follows different widths, some function bodies open their brace on the signature line, and short `if` bodies share a line. This makes diffs noisy and reviews slower. All sources should follow one consistent, tool-applied layout, with no change in behaviour.

In `QtFileCopyService::copy`, the overwrite prompt through `QMessageBox::question` spreads its arguments over four lines. The chunk-copy condition that checks `in.error()` and compares `out.write(chunk)` against `chunk.size()` is split in two, although it would fit within a wider line limit. Other sources break lines at other widths, and some exceed the width this file uses. The test fixture puts opening braces on the signature line and keeps `return` or `qFatal` on the same line as the `if`. I think none of this comes from intent. It comes from different hands and habits.

I'll pick one style and let the formatter apply it to every source, not fix files by hand, so that future edits stay consistent. The change is whitespace only. Tokens, string literals (including the Thai prompt text) and comments must come through unchanged, and the trailing comment in `openChecked` simply moves with its condition. No test can pin down layout. I'll check that the project builds and that the existing tests still pass, and that running the formatter a second time changes nothing.